The table of worked examples in the listing test carries a one-off mechanism for a single row: the example that lists a network folder, \\srv\s, as relative paths. To make it work, the test keeps a global holding the scratch folder's path and a whole extra fake file system that rewrites \\srv\s paths onto that folder. That is a lot of scaffolding for one row, and it makes the loop harder to read. I want the table to run only against the scratch folder and the fake where every path exists, with no share redirection.

Today each input in kRows that starts with '/' and has no "{W}" in it switches g_fileSystem before the row runs. If the input starts with "/\\\\srv", the test picks kShare; otherwise it picks kEveryPathExists. kShare wraps kDriveZ. Each of its calls that takes a path goes through OnShare, which swaps the leading \\srv\s (seven characters) for g_example. The test sets g_example once from folder[""] before the loop. Only one row uses this: O(R) over \\srv\s\docs and \\srv\s\b.txt, which expects b.txt, docs and the contents of docs shown relative.

That row costs three things: a mutable global, a path-rewriting adapter over kDriveZ, and a branch in the input loop. The other server rows, such as \\alpha\s and the \\?\UNC form, already get by with kEveryPathExists, because they only need names to exist, not real folder contents. The share row is the odd one out. It wants real entries under a UNC name, so it has to reach into the scratch folder.

I am dropping the row along with everything that exists only for it: g_example, OnShare, kShare, the assignment of g_example before the loop, and the ternary in the input loop. The loop becomes a plain assignment of kEveryPathExists for such inputs. I could instead keep the row and fold the redirection into kEveryPathExists, but that fake is deliberately simple. It treats a name with a full stop as a file and any other name as a folder holding f.txt. Adding real-disk lookups to it would muddy that rule. Before I remove the row, I still need to check whether another test covers relative listing of a real folder reached by a UNC path. If none does, I am giving that coverage up here on purpose, and it may deserve a focused test elsewhere.

Deleting the row shifts every later row's index by one. The SCOPED_TRACE labels are computed as &row - kRows, so they stay consistent on their own. I should still make sure nothing else refers to a row by its number. The rows that follow, Deep(O(A), 1, false) with kDocsB and the gitignore rows under "g", do not depend on g_fileSystem being kShare. Their inputs either contain no leading '/' or are resolved through folder[in].

The test should still pin down every remaining row unchanged, including both \\alpha rows and the \\?\UNC row under kEveryPathExists. It should also still run the every-allocation-failing pass over the shorter table. I should confirm that kDriveZ is still used elsewhere, since the share adapter was one of its users in this file.